Today a log callback set on the model solver helper receives the solvers' log lines only while output is enabled. Without enable_output it is never called. Setting a callback alone should be enough to get the lines, and those lines should never be printed to standard output.

Right now SolveWith builds CoinSolveContext with &log_callback_ and the output flag as given. When output is false, the context gets no lines at all, so a callback set with output off is silently ignored. The test that uses a throwing callback even relies on this: with output disabled it expects a clean solve. To fix this, when output is off but a callback is set (checked with atomic_load), I create a separate shared_ptr slot holding a small forwarding lambda. The lambda reloads log_callback_ on each line and calls it if it is non-null. I hand that slot to the context and turn on line delivery. I do not pass &log_callback_ with output forced to true, because clearing the callback mid-solve might then let lines fall through to stdout. With the forwarding slot, the context always sees a non-null callback, so lines are never printed. A callback replaced during the solve takes over from that point, and one cleared during the solve just stops the lines.

The test changes with it. With output off, the throwing callback now throws again and the call count reaches 2. After ClearLogCallback, the solve succeeds and the status is OPTIMAL.